The exportable extension module registers only some of its preprocessing steps. In the module setup, CatImputer, CatEncoder, is_all_missing, NumImputer, CompressStrings, FloatStr2Float, float32_transform and boolean2float appear only as placeholder comments. Python code that imports them from the module fails, so pipelines that need categorical or numeric imputation, category encoding, string compression or float/boolean conversion cannot be built or exported. Every one of these steps should be importable from the module under these names and should behave as the Python originals do.

Today the shared header declares `define_step` and the definers for the column selectors, the numpy helpers, OptStandardScaler and AllPassPreprocessingTransformer. The module init calls only those. The eight remaining steps are still comments. Several of them build scikit-learn estimators in similar ways: CatImputer and NumImputer both wrap a SimpleImputer, and CatEncoder picks an encoder class from its settings. I want that construction, and the "is it fitted" check, in one shared source file rather than copied into each step. The header therefore declares `equals_text`, `is_constant_strategy`, `new_simple_imputer`, `new_category_encoder`, `estimator_is_fitted` and `wrapped_estimator_is_fitted`, plus one `define_*` per step so the module init can call them.

The edge cases live in those helpers. Comparisons go through the interpreter's equality, so a non-str strategy simply compares unequal. For "constant", `new_simple_imputer` passes `keep_empty_features=True`, because current scikit-learn would otherwise drop the all-missing columns. The encoder branches on `sklearn_version_family` "020dev"/"019" to use CategoricalEncoder, and otherwise uses OneHotEncoder with `sparse_output` or OrdinalEncoder. A missing class raises the same ImportError that a `from ... import` statement would. The fitted check treats a step as ready while its activate_flag is off.

Tests should pin down the following. Each name can be imported from the module. The "constant" strategy keeps all-missing columns. NumImputer restores the dropped columns as zeros. Both one-hot variants give the expected sparse or dense output. The fitted check is false before fit and true after.